The benchmark binary keeps its shared main window in a function-local static, so the window is destroyed during static teardown, after main() has returned and the QApplication is gone. The window should be torn down before the application object, so that the program exits cleanly.

Right now Started() holds the WindowInAppFolder in a function-local static unique_ptr and uses a separate static flag to show it once. That object lives until static destruction. By then main() has returned and the QApplication, which is probably a local in main, has already been destroyed. Destroying widgets with no application object is undefined territory in Qt and can crash or print warnings at exit. The fix is to control the lifetime explicitly. I move the pointer to namespace scope as g_started and reset it in main() after benchmark::Shutdown() and before return, so the window dies while the app still exists.

Lazy creation stays: a null g_started means "not yet created". Creation, show() and processEvents() happen together on the first call, so the shown flag goes away. If no benchmark ever calls Started(), the reset does nothing. A test should check that the binary exits with no Qt warnings and no crash.